When the test harness runs one of our programs, its standard error is never collected. It goes straight to the test's own stream, so a sanitizer or undefined-behaviour report from the program scrolls past while the test still passes. The program also inherits the test's standard input and can sit waiting on the terminal. Every run has the same fixed time limit. I want each run to hand back stderr separately from stdout, and to fail the test whenever stderr carries a sanitizer report. Stdin should never be the terminal. The time limit should be adjustable per run.

Today `RunProgram` hands `ExecIn` to `RunInChild`. The child's stdout goes into a pipe, and the parent drains that pipe into `result.out`, optionally after a `ParentSide` callback. Stderr and stdin are simply inherited from the test process. The child arms `alarm(60)` before running the body, and that alarm survives the exec. So a program that misbehaves only on stderr is invisible to the assertion, and a hang always costs the same sixty seconds. The file also holds `ScratchDir`, `PathExists` and `WriteFile`. Other test code is moving to a shared files support header with `ScratchRoot`, `ReadFile` and a bool-returning `WriteFile`, so those helpers should leave this file and it should include that header instead.

For stderr, the obvious move is a second pipe. But then the parent has to drain both pipes at once. A child that fills the stderr pipe while the parent blocks reading stdout would deadlock. I'd rather point fd 2 at an ordinary file. I make it with `mkostemp` under `ScratchRoot()` and unlink it right away, so it disappears when the last descriptor closes and needs no cleanup. After the child exits, I seek the parent's descriptor back to 0 and read the file. That rewind is needed because the descriptor shares its offset with the child's fd 2, which ends up at the end of the file. The descriptor is opened `O_CLOEXEC`, but `dup2` clears that flag on fd 2, so the program still keeps its stderr across exec. The same mechanism gives an optional stdout-to-file mode. Some runs probably need stdout to be a regular file rather than a pipe, or need the pipe left free for a while-running callback.

The parameters are growing: env, before_exec, a callback while the program runs, a time limit, stdout-to-file. So I'd gather them into a `RunOptions` struct instead of lengthening the positional list. `RunInChild` keeps its public signature and its sixty seconds. Both it and `RunProgram` go through one internal runner that takes the limit as an argument. The drain loop becomes a small helper, because the pipe and the stderr file both need it. Stdin redirection from /dev/null already exists in `StartProgram`, so I lift it into a helper and use it in both places.

After the run, if stderr contains "Sanitizer" or "runtime error:", I call `ADD_FAILURE` with the program and its first argument plus the whole stderr text. The first pattern covers the sanitizers' report banners and the second covers UBSan's messages. Using `ADD_FAILURE` rather than returning a flag means no caller can forget to check. It does make this file depend on gtest. The output should not index `argv[1]` when argv has only one element.

For edge cases: if the anonymous file can't be created, or a `dup2` fails, the child exits with 126. That shows up as a wrong exit code instead of being silently lost. Both descriptors are closed in the parent whether or not they were used. Every caller that passed env or before_exec positionally has to move to `RunOptions`. The fuzz support and the end-to-end tests also need to switch to the shared files helpers. Whether `WaitForChild` is declared where this file can reach it still needs a look.

Tests should pin down several things. Text a program writes to stderr lands in `err` and not in `out`. A program reading stdin sees end of file at once. A short `seconds` ends a sleeping program by SIGALRM. With `out_to_file`, `out` still holds the program's full output. A stderr line containing "runtime error:" produces a test failure.